The encoder's float-to-integer rounding is about to give defined results beyond the 32-bit range and for NaN. Nothing measures what that rounding costs, so a slowdown in the quantiser and rate paths that call it for every value would go unnoticed. A throughput figure over typical values is wanted.

The benchmark file times bit writing (`putbits_codes`) and block coding (`putintrablk_b14`), but nothing times `roundhalf` by itself. Its range checks are changing: it now saturates at the 32-bit bounds, maps NaN to 0, and takes the SSE2 path only on x86_64. The tests pin down correctness. I want a separate number for speed. I measure only the common case: values drawn uniformly from -40000 to 40000, the usual range of the quantiser and rate paths. Feeding in infinities or NaN would time inputs that barely occur in practice.

I use a fixed seed (`std::mt19937` with 3) and 4096 values so every run sees the same data. I sum the results into an `int32_t` and pass the sum to `DoNotOptimize` so the loop cannot be removed. The sum stays within about 1.6e8, so it cannot overflow. I report items processed per value so the result reads as conversions per second. I still need to check that `<random>` and `<vector>` are included in this file.